The Display menu has no way to filter the recorded samples before analysis. Users want a Filter... command there, for high-pass, notch and similar filters on chosen channels. The filters in force should appear in the status line and in saved results, so readings taken through filters stay traceable.

The display wiring connects each Display menu action to its click handler through on_trigger, for example mnuOverplot, mnuRaw and mnuInvert. The window now builds a mnuFilter action, "&Filter...", and the control table shows it only when analysing and enables it only with a file loaded and no spectrum showing. Nothing connects it yet, so the item would do nothing when chosen. The fix is to include display/filters.h, where mnuFilter_click probably lives, and add one on_trigger line next to the other Display items. I keep to the pattern used by the rest of the file and do no inline lambda.

The handler itself needs a look. Filtering empties the results tables, so it has to ask Save / Discard / Cancel while readings are unsaved. It should refresh the status line through show_status() and untick Raw curves once s.filters is no longer empty. Tests should cover the menu states with filters set and the "Filter N" lines written at the top of saved results.